When a start value (FWHM, eta, Iratio and the like) is refused on a scan that came on display after it was typed, by a move, a tick of a pass or a Start, the box does not say which reflection refused it. The user cannot tell which scan stopped the pass. That box should name the reflection, for example "Reflection 2 (0 2 0): the FWHM start value must be …".

Two other refusals need fixing too. A whole-number entry such as the sequence number should ask for a whole number, not for digits with a decimal point. A typed number too large for an entry, such as 1e99, should be refused by that entry's own range rule.

The typed-range tests in this file compare box texts exactly. `check_way` collects every box shown during a pass, apart from "End of File" and "Reflections stored", and compares each one with an expected refusal built from the entry's rule. `NARROW_FWHM` holds the FWHM refusal as "The FWHM start value must be at least 0.001 and below 0.3 degrees; 0.5 is not taken". The not-a-number loop expects one hint for every entry: "type digits with a decimal point, for example 0.025 or 2.5E-2".

The rule text is changing. While start values are judged on a scan brought on display after typing, it is prefixed with "Reflection N (h k l): ", with the sentence lower-cased after the colon. Whole-number entries get their own hint: "type a whole number, for example 12". Every exact comparison that meets those texts will break. The other suites already expect the named form, for example "Reflection 0 (0 0 0): the FWHM …" and the width-refusal counter matching on "): the FWHM", so these tests should assert the same thing.

`check_way` builds its expected refusals per entry and knows nothing about which scan is on display when a refusal fires. Some ways refuse the value as it is typed, which gives no name. Others refuse it on a scan brought later, which gives a name. I could list the reflection for every way, but that ties the table to scan order and duplicates knowledge the test does not need. Instead I will normalise what is collected. A small helper, `without_reflection`, turns "BOX + Reflection …): rest" back into "BOX + Rest" with the first letter capitalised. The existing expectations then hold for both roads. The helper returns the box unchanged unless it starts with BOX + "Reflection " and contains "): ", so other boxes pass through untouched. The capitalisation step assumes text follows the colon. A refusal rule always has that.

`AStartValueIsJudgedOnTheScanEachRoadUsesItOn` counts refusals across roads that both move and retype. There I will compare both sides through `without_reflection` and give `NARROW_FWHM` its named form, "Reflection 2 (0 2 0)". Normalising alone would hide whether the name is right, so one test should pin the exact text. `AStartValueIsNotJudgedOnAScanItIsNotUsedOn` fits, since the pass is stopped by a known narrow reflection. I expect exactly one box naming "Reflection 4 (2 0 0)" there, with the written h k l still "1 1 0", "0 2 0", "1 1 1".

In `EveryOtherEntryIsJudgedByEachButtonThatTakesIt`, I will read `range_of(e.quantity).whole` to choose between the whole-number hint and the decimal-point hint. I will also add "1e99" to the texts. It parses as a number but lies beyond any range, so the expected box is the rule followed by "\"1e99\" is not taken", as for any out-of-range value. In `StopStopsWhateverAnEntryHolds`, the sequence-number row for slot 1 7 with "abc" must expect the whole-number hint instead of the shared `not_number` suffix. The other rows keep it.

The tests should pin down several things. Each refusal appears exactly once. A refusal on a later scan carries the right reflection number and h k l, and a refusal at typing time carries no name. Whole-number entries ask for a whole number. An overlarge number is refused by the range rule, and the entry keeps the number in force before.